The test log-capture helper lives with the loop tests and always installs one fixed log filter, so other test suites cannot reuse it or ask for their own filter. A NESKO_LOG set in the developer's environment can also change what gets captured. The helper should be shared test support with a selectable filter, while existing loop tests keep asserting on the same warnings.

Right now the wedge-loop test includes "loops/log_capture.h" and calls LogCapture::get().mark() and since(mark). That singleton is built lazily on first use. Its constructor redirects stdout through a pipe and hard-codes log::install_logging("nesko_worker::loops=debug,warn"). So the first test that touches it fixes the filter for the whole process, and nothing outside the loops tests can pick a different one. I am moving the header under support/, next to support/runtime.h. I am also splitting the process-wide pipe reader from a per-test view. The process-wide part becomes LogTap, built once behind a mutex by a free install function that takes the filter; get() falls back to that install. It also unsets NESKO_LOG before installing, so the environment cannot change what tests see. The LogCapture name stays for a lightweight mark-scoped object with a lines(needle) helper, which strips the 28-byte timestamp prefix.

Because the old singleton name now means something else, every caller of get().mark() and since() has to switch to LogTap. That covers this file, the trimmer, mover and recovery tests, and their includes. One edge case: only the first install's filter takes effect, and a later call with a different filter is silently ignored. The wedge test should still see exactly two "probe blew up" panic warnings after the mark.